Log lines carry a module and class name such as "[Library]:[TTable]:", and log collectors filter on those names. Right now every source file spells them out as its own string literals. In the day-turnover code that means file-local constants plus a stray "upload statist failed" literal. One typo would silently stop a filter from matching. The names used by the turnover code should come from the single shared place that holds the project's log categories, without changing the text written to the log.

Today the turnover code defines its own `LogModule` ("Library") and `LogClass` ("turnover") constants in its anonymous namespace. `logTurnover` defaults its class argument to that local constant. The "Could not move file" error passes both constants directly to `TLog::instance().log`, and the failed statistics upload passes the bare literal "upload statist failed" as the class. Other files log under the same "Library"/"turnover" pair with their own literals, so nothing ties the spellings together. The shared categories header now provides `LogModule::Library`, `LogClass::Turnover` and `LogClass::UploadFailed` with exactly these strings. I drop the local constants and include that header. The default argument of `logTurnover`, the move-file error and the upload-failure call should all use the shared names.

The local constants have the same names as the shared namespaces, `LogModule` and `LogClass`. I have to remove them rather than keep them beside the header, or the names would clash. The header declares them inside `Basics`, so I should check that this file can see that namespace unqualified, probably through a using-directive as the sibling turnover file seems to have. The `char[]` constants decay to `const char *`, so the default argument still works. A test should confirm that the emitted module and class text is byte-for-byte unchanged, in particular "upload statist failed".